The tune window's worker runs outside the sweep controller, so the main window doesn't know when the analyzer is busy with a tune measurement. While tuning, a user can still start a sweep, a repeat run, open a calibration, switch port or start a second tune. Escape and closing the window don't end the tune. The main window should treat a running tune like any other exchange. Commands should be refused and buttons greyed out while it measures. Escape and close should stop it cleanly. The UI should learn when it starts and ends, including when it ends by itself with an error.

Today the sweep controller's IsBusy only knows about UI-thread exchanges (FBusyDepth), the repeat thread and the reply drain. The tune worker is a separate TTuneThread owned elsewhere, so none of the command gates see it. I want the controller to own the worker. StartTune refuses when anything is busy, builds the thread, lets the caller attach its reading slots before Start, and forwards Finished as TuneEnded. Tuning means the worker exists and hasn't Ended. The finished worker stays alive until the next start, so its end signal and any queued work still have an object to reach. DropTune disconnects that previous worker before resetting it, because its end was already reported or no longer matters. The destructor calls DropTune too.

Stopping is the subtle part. TTuneThread::Stop waits for the burst under way and processes events meanwhile, since the worker may need serial data that this thread delivers. During that wait another command could slip in. So StopTune takes a TBusy for the duration, and a FStoppingTune flag, cleared by a scope guard, keeps a re-entrant Escape from nesting another stop. Stop() therefore routes to StopTune only when tuning and not already stopping. Otherwise it falls through to the ordinary busy handling, which refuses when nothing is running. RequestClose calls StopTune before handling the repeat, and only when no exchange is running, since that case calls Stop and returns first.

The main form must add Tuning to its idle test, gate the tune button and Start/Stop, and refresh states on TuneStarted and TuneEnded. Tests should pin several things down. StartTune returns null while a sweep or repeat runs. IsBusy is true during a tune and false after it ends on its own. A nested StopTune during StopTune is refused. TuneEnded fires once with an empty error after a stop. A second start drops the first worker without a stray signal.